Code pages that have shift states or characters of up to four bytes, namely UTF-16 in either byte order, GB18030, ISO-2022-JP and UTF-7, cannot be split into a per-byte table. They should still convert correctly as whole buffers. When a caller converts one block at a time and asks for byte positions, conversion should fail plainly rather than return guessed positions. ISO-8859 pages should keep resolving by their part number.

The converter builds a per-byte table for each code page, with lead bytes, pairs and a reverse map, and it names the host converter through IconvName. Paging through a document uses Charset::Continue with a positions array. A byte table cannot describe UTF-16, GB18030, ISO-2022-JP or UTF-7, so positions for these pages would probably be wrong. I plan a single predicate that sends exactly these pages to the host converter as whole buffers. When Continue is called on one of them with positions, it returns -1. When it is called without positions, it converts normally. That is safer than inventing a byte offset for every unit. While I am in this code I will replace the bare numbers with CodePages constants, both here and in the callers that hard-code 1252 or 1201. I will also move the tables to unique_ptr ownership.

The ISO-8859 arithmetic becomes cp - kLatin1 + 1, which has to give the same part as the old cp - 28590. Parts 10, 12 and 14 are still refused. The tests should cover UTF-16BE, UTF-16LE and GB18030 whole-buffer round trips. For a 1201 block they should check -1 when positions are requested, and 1 with the output 'h' when they are not. For the ISO pages they should check 28591, 28592 and 28605, which is the Latin-9 euro sign.